The test directory server can spoil a reply only by its status, status text or body kind, or by dropping or stalling the connection. It cannot imitate a server that fails partway through sending a good reply, or one that labels its body with the wrong content encoding. Those are the cases in which a client may take a truncated or undecodable body for a whole one. I want fault specs that cut the connection right after the head, cut it halfway through the body, and add a chosen Content-Encoding (including a false gzip). Then the client's handling of these failures can be tested.

Today answer() collects the faults planned for the route. It sets status, text, body, drop or stall, notes some of them in the spoiled list for the log, and then writes serialize(reply, keepAlive) whole. Apart from a drop, it closes the socket only when keep-alive is off. Nothing can send a head that promises a Content-Length and then deliver less. Nothing can attach an encoding header either. The fault plan needs new kinds for this: cut, short and an encoding kind that carries its name in text. bad-gzip is parsed into the encoding kind as "gzip", so the server needs only three new cases.

For the truncation I track how much of the body to send, with -1 meaning all of it. Cut sets 0 and short sets half of reply.body.size(). The head must still advertise the full Content-Length, so I serialize the reply as usual and write only its prefix: the head plus the allowed part of the body. The bound is clamped with qMin. A truncated reply must not promise keep-alive, so I pass keepAlive && bodySent < 0 to serialize. I also close the connection and return false so the loop stops reading from it. I delay disconnectFromHost by a short timer instead of closing at once. An immediate close could arrive with the head and read as a refused or dropped reply. The client should already have the head, so it sees a cut body instead. The timer takes the socket as its context, so a socket that is already gone cancels it. The encoding fault appends the header and leaves the body untouched.

The tests should show that cut gives status 200, an empty body and RemoteHostClosedError. Short on a JSON array should give the leading "[" and the same error. A false gzip should surface as a content error, and an unknown encoding should be reported as such. Because a truncated reply closes its connection, test requests should be able to use a fresh connection. On the client side, probably the Accept-Encoding header must be set explicitly so Qt does not decode silently and mask the truncation.